When the photographs' sources exceed half the render memory budget, the renderer decodes source rows per row of blocks. The block size is still planned as though each row of blocks holds a fixed half of the budget, whatever its height. When many images meet at one place, every block samples all of them, and the rows a band actually holds grow with the block's height. The planned block can then push memory past the budget. The block size should take into account what a row of blocks of that height really holds, so the render stays within the budget.

At present `Renderer::render` computes `sourceBytes` and sets `banded` when those bytes exceed half the budget. It then calls `planBlockSize` with a constant held figure. That figure is `o.renderMemoryBudget / 2` when banded, otherwise `sourceBytes`. In banded mode the constant is only a guess. A row of blocks prepares band sources covering its own rows plus the margin, so what it holds depends on how tall it is and on what the footprints sample there. If many images overlap, each band holds rows from every one of them. A taller block means more reduced rows per source, plus the blur radius on both sides. The half-budget guess can be too low, and nothing ties the block side to it.

The planner needs an overload that takes `std::function<int64_t(int)>` as the held amount per block side. I want to pass a function that returns the real peak for a given block height. Computing it exactly for each candidate by running `sourceRowsOf` over every band would repeat projection work for every power of two. Instead I precompute, once, per source and per chunk of `kRowChunk` (16) output rows, the first and last reduced rows that chunk samples. For a given block height, the bytes of a band are then the union of chunk ranges over its rows, widened by the margin, plus twice the blur radius, capped at the source's rows, times `cols * 3`. Sources the plan takes from the feature image (`plan.fromFeatureImage`) are held whole whatever the band, so they add `plan.bytes` unconditionally. The function `bandSourceBytes` takes the maximum over all bands `top = 0, block, 2*block…`, since the worst row of blocks sets the memory peak.

Chunking to 16 rows keeps the precompute cheap and slightly overestimates, which errs on the budget's side. Since the smallest block is also 16 (`kSmallestBlock`), a band never spans less than a chunk anyway. The radius follows the same rounding the band preparation probably uses: `floor(3σ + 0.5)`, or zero when sigma is zero. I should check that this matches `prepareBandSources`. Edge cases include footprints with no regions, which are skipped, and chunks that sample nothing, which keep first > last and are ignored. Footprints beyond `scene.component` are also guarded against by the loop bound. A band touching no rows of a source contributes nothing. The chunk index for the last band is clamped through `height - 1`.

Lifetimes need care. The lambda captures `cost` and `size` by reference, which is fine because `planBlockSize` uses it synchronously inside `render`. The non-banded path keeps a constant lambda returning `sourceBytes`, so its behaviour is unchanged. `margin` is now needed before planning, so I hoist `renderBlockMargin(o)` up. The later banded branch then reuses it instead of recomputing, and it is still captured by value in the band-source lambda that outlives the block.

The header needs `<functional>`, and the planner must handle the function form, including shrinking below `minBlock` down to `kSmallestBlock` when nothing else fits. That matters here: with two hundred images meeting, even 512 may not fit. The function-valued planner should be looked at so it probes each candidate with `heldFor(b)`.

Tests should pin two things. First, a unit test: with held bytes that grow linearly with the block, the chosen block fits the budget and double that block does not. Second, an end-to-end memory test in a child process that stitches a parameter file repeating one view many times, so every block samples every image. Its peak resident memory should stay within the budget plus the existing 74 MB allowance, which I'll share as `kAllowance` between the tests.